In print preview, Arabic (right-to-left) text in report items comes out wrong: parentheses are mirrored the wrong way and spaces land in the wrong places. Printed output is correct. The preview should show text exactly as it will be shaped and printed, on every device.

Today drawText lays the item's text out in a QTextLayout, positions it by alignment, and calls layout.draw at the box's left edge and the computed top. On a direct device that draws the shaped glyphs. A print preview records the page and plays it back on the screen, though, and a recorded text item is probably stored as characters and laid out again on playback, left to right without the original bidi context. That is what mirrors the parentheses and shifts the spaces in Arabic. A glyph run appears to be replayed as it stands, so I take layout.glyphRuns() and hand each run to painter.drawGlyphRun at the same origin. That keeps the shaping done here on every device. Changing the layout's text options would not help, because the re-layout happens on playback, outside this code.

Each run carries its own positions relative to the layout, so one shared origin should be enough. I still need to check that this holds for multi-line text. A test should paint an RTL item through the preview path and through a direct device, record where the glyph outlines fall and in what order, normalise them to their bounding box, and check that the two sequences match. For that I'm adding a recording paint device to the tests.